A message box with short text and one button comes up so narrow that the window manager's title bar cuts its caption, for example "V..." or "DP Fi...nged". Users then cannot read what the box is about. Every box should be wide enough to show its whole caption.

Today QtMessages::show sizes the QMessageBox only from its text and buttons. The window manager draws the caption in its own title font, which is often bold and sometimes larger, next to an icon and up to three buttons. So a box holding just "x" and an OK button is narrower than its title bar needs. To fix this I plan to put a spacer across the full width of the box's grid layout, sized to the caption measured in a bold, slightly enlarged font. I add about four title-bar-heights of room for the icon and buttons, with PM_TitleBarHeight taken as at least 24, plus a small margin. If the layout turns out not to be a QGridLayout, I leave the box alone. A minimum-width setting looks simpler, but QMessageBox recomputes its own size, so I would rather have the layout carry the width.

The test should cover an empty caption, which still shows the application title "Voxa", and several real captions. For each, it checks that the box is at least as wide as the bold caption plus 100 pixels. That figure is kept below what the fix reserves, so the test stays robust across styles.